When the client sends an XML-RPC POST and then hangs up first, the closed socket sits in TIME_WAIT on the client's side. Under many short requests that adds up. The server should close its end first, so that the lingering state stays on the server.

Right now QuorHttpExchange::post builds an HTTP/1.1 request to /RPC2 with the Host header, any caller headers, Content-Length and the body. It connects, sends, and reads the answer through readAnswer. HTTP/1.1 defaults to persistent connections, so the server keeps the socket open after replying. Our side ends up doing the active close, and the TIME_WAIT entry for every exchange is left with us. The simplest fix is to ask for a non-persistent connection with a "Connection: close" header. The server then closes first, so TIME_WAIT lands on its side. Its process also doesn't need to be woken again for our close. I'm not reaching for socket options like SO_LINGER here, because that changes shutdown behaviour in ways a header does not.

Edge cases: a caller might already pass its own Connection header in headers, which would produce a duplicate. That needs a look. readAnswer probably still frames the response by Content-Length, and that should stay fine. A test should check that the sent request carries "Connection: close" before Content-Length, and that the body still arrives intact.